Pickling large expressions is too slow and produces too much. An expression with many terms reduces to Python lists holding one integer and one float object per term. Pickle then has to write every one of those objects separately. Reducing many variables or expressions also imports the rebuild module again on every call. Reducing an expression should cost pickle only a small, fixed number of objects whatever its length. Terms should keep the order they print in, and unpickling should still reject a state that is inconsistent or corrupt.

Right now `expression_reduce` collects every variable from the linear and quadratic parts, sorts them by `var_id` and removes duplicates. It then builds three Python lists of position integers, one for the linear terms, one for the first variables of the quadratic terms and one for the second. It passes the coefficient lists on exactly as `extractLinear` and `extractQuadratic` return them. So one expression with a million terms becomes millions of small int and float objects, and pickle has to write each of them. On top of that, every reduction calls `rebuild_function`, which does `PyImport_ImportModule("korvo.korvolib")` and an attribute lookup each time. For a model with a million variables that means a million import calls.

For the state I will use packed binary. Positions become 32-bit integers in two bytes objects. Coefficients become doubles in two more. The quadratic first and second positions interleave into a single buffer, so each quadratic term is a pair of int32 values. The state then has a fixed shape: the constant, the variables list, four bytes objects and the frozen flag. The variables themselves still have to stay a list, because pickle must be able to share and memoize variable identity across objects. An `array.array` or numpy would also pack the data, but bytes needs no extra import or dependency and pickles natively. In the reduce step I fill `std::vector<int32_t>` and `std::vector<double>` and build bytes from them with a small generic helper. `PyFloat_AsDouble` can fail, so I check `PyErr_Occurred` once after the loops. That makes `to_double` unused, and it goes. I also give the `lower_bound` comparator a name, `by_id`, because the sort and the search use the same one.

For `rebuild_function` I cache the functions in a static dict keyed by name. `PyDict_GetItemString` returns a borrowed reference, and the dict keeps that reference alive for the life of the process. That matches the borrowed contract the callers already rely on. A plain static pointer per name would also work, but a dict handles any name with a single piece of state. If the import or the attribute lookup fails, nothing is stored, so a later call retries.

In `rebuild_expression` the parse format becomes "dO!SSSSp", and the rebuild has to be careful because the bytes arrive untrusted. I take the linear count from the size of `lin_pos` and the quadratic count from the size of `quad_val`. Then I require every buffer length to be an exact multiple: int32 for `lin_pos`, double for `lin_val`, doubles for `quad_val`, and 2·nq int32 for `quad_pos`. Any mismatch is reported through the existing "lists of different lengths" bad_state. I memcpy the bytes into aligned vectors rather than casting the bytes pointer, because the buffer is not guaranteed to be aligned. I copy only when the count is nonzero, so an empty vector's data pointer never reaches memcpy. Every position is range-checked against the length of the variables list before any term is added, and a negative int32 counts as out of range. The variables are still checked with `isVar`. The local `lin` in the frozen branch gets renamed so it does not read like the packed `lin_val`.

One limit: positions are int32, so an expression with more than 2^31 distinct variables would overflow. That is far beyond any practical size. Byte order is native, so a pickle moves between machines of the same endianness only. That is probably acceptable, but it is worth noting.

Tests should round-trip an expression with only a constant, with linear terms only, with quadratic terms that include squares, and with both frozen and unfrozen state, and check that terms come back in the same order and print the same. They should feed `_rebuild_expression` bytes of inconsistent length, and positions that are negative or too large, and expect the bad-state error. They should also pickle many variables in a loop to confirm that the cached rebuild function gives correct results.